How a stored reader list is split into pieces is defined privately inside the reader-list code, and the ';' separator is written out by hand in several places. The grid dialogs split reader lists with their own helper, so nothing guarantees that a grid column reads a list the same way the reader-list type does. I want one published splitting rule and one separator that every reader of these lists uses, including the grid's cell checks. Lists with empty or trailing pieces must then give the same answer everywhere.

In the reader-list source, an anonymous-namespace `forEachPiece` calls a callback for every ';'-separated piece, empty ones included. An empty text yields no piece at all. The constructor and `Without` rely on it, and `With`, `Without` and `Imported` glue pieces together with a literal `u';'`. `CGridBaseDlg::SplitString` instead returns early on empty text and otherwise uses `QString::split` with `KeepEmptyParts`. That probably agrees with `forEachPiece` today, but only by coincidence, and the two could drift apart. `ReaderListHolds` also keeps a whole `CReaderIdList` as its cache, which is why the dialog header includes the list header.

My plan is to move the splitter into the class as a public static `ForEachPiece` that takes the separator as a parameter, and to add a `kSeparator` constant. The reader-list code then uses both in place of the literal and the local helper, and `SplitString` forwards to `ForEachPiece`, so one rule is the rule. I considered simply having the grid build a `CReaderIdList` everywhere, as it does now. I prefer splitting and mapping each piece through `ReaderOf` into a small `QVarLengthArray` next to the cached text. That drops the include from the dialog header and keeps the per-row check light.

The grid cache does not dedupe and keeps 0 entries for pieces that name no reader. That does no harm, because `ReaderListHolds` now rejects any `readerId <= 0` before looking and only uses `contains`. `SetupReaderColumns` has to clear both cached members. Tests should cover empty text giving no piece, "1;;2" keeping the empty middle piece, and a trailing separator such as `Imported` writes giving an empty last piece. They should also check that `ReaderListHolds` and `CReaderIdList::Holds` agree on such lists.